The updater's test harness can currently override only the update endpoint and the public key. Harness runs need to override one more updater setting as well, without disturbing how the existing overrides are validated against the same rules as the configuration.

Today `initialize` takes the configured settings plus a harness override value built from two optionals: an endpoint string and a public key string. Each override is checked the same way as the configuration. An https endpoint passes. An http endpoint is rejected with the "must use https" message. A key of "%%%" fails with the "not Base64 text" message. I am adding a third optional member to that override aggregate, so that a harness can supply another value when it wants to and leave it as nullopt otherwise. Keeping it in the same aggregate avoids a separate entry point and keeps every override flowing through one validation path.

Because the tests build the aggregate with brace initialisation, each existing call could leave out the new third member, which then starts as `std::nullopt`, but here spells it out as `std::nullopt`. That makes it explicit that these cases leave it unset. The expected results stay exactly as they are, and the test should pin that down: adding the field must not change how the endpoint and key overrides are judged. Other callers that build the override aggregate probably need the same update, and I still need to look for them.